The macro file save and load functions are called PSave and PLode. The names are cryptic, and "Lode" is not even a word, so callers and readers cannot tell what they do. Give them descriptive names that match the project's naming style, and keep their behaviour exactly as it is.

In this file, saveMacro asks the dialogs for a path and passes the program, path and title to PSave. openMacro first offers to save, then passes the chosen path to PLode and returns its result. The header comments describe these two functions clearly: one writes the whole file and throws VartelError on failure, and the other loads lines and tables, refuses other versions and reports whether it loaded. The names themselves say none of this, and they break the camelCase verb style used by neighbours such as readMacroCaption.

A plain rename fits better than wrapper aliases, because old names kept around would leave the confusion in place. The signatures, the behaviour and the throwing contract all stay the same. Every caller has to move with the rename: the declaration and definition, the record and preview commands, the macro-file and command tests, and the fuzzer. The fuzzer also calls interpreter.FiRun, which gets the same treatment. The existing round-trip and version-refusal tests already pin the behaviour, so they only need the new names.